When the sequencer client's input pool overflows, the kernel drops events, and the input thread just reads on. Any message that was being assembled then carries a hole and is delivered as if it were whole. Receivers need to learn of the loss before any byte that follows it, so they can throw away the damaged message.

Today SeqReader::ReadAvailable treats -ENOSPC from snd_seq_event_input as something to skip: it continues and reads the next event. The header says the reader hands on MIDI bytes per port, so whoever assembles SysEx downstream keeps appending to a message whose middle is gone. After an overflow the kernel also discards whatever was still unread, so the gap can be large. The fix is to give the constructor a second callback next to the Sink, a Loss that takes no arguments, and to call it at the point where -ENOSPC is seen. Because that happens on the reader thread before the next event is read, the loss always reaches the receiver before any later byte. The callback carries no port because the lost events may have been meant for any port.

I prefer a separate callback over sending a special marker through the Sink. Each receiver decides for itself what a hole means. The backend wires the callback to in_.MarkLoss(), and the endpoint drops its assembler's partial message under receiverLock_. Every SeqReader constructor call has to change, and both of those users need the new handler. Like the sink, the Loss callback runs on the reader thread and must not block. A test should force -ENOSPC in the middle of a SysEx message. It should then check that the loss callback fires before the next sink call and that the broken message is never delivered as complete.